The XML run state is spread loosely across the Interpreter class. The node lists and their pair index, the token-array cache, the XML loader and the result text all sit beside unrelated interpreter members. Because of that, the class header has to pull in XML headers directly, and it is hard to see which state belongs to XML runs. This state should be kept together so XML code and the interpreter stay easier to reason about.

Right now the Interpreter owns several things directly: NodeLists, NodeListPair, TokenArrayCache with its ForgetTokenArray wrapper, Loader and ResultText. It also has the member functions AppendNodeList and ResetNodeLists. The header includes xml/token_array.h and xml/xml_loader.h for these. I am gathering them into one member, Xml, whose type comes from a new xml/xml_run_state.h. The step-predicate constants and NodeListState move out of the interpreter header, probably into that new header or into interp/path_step_state.h. ResetNodeLists becomes a method on Xml. AppendNodeList becomes a free function that takes the interpreter, most likely because it still needs in.Fail or RunError when it fails to grow.

In this file the work is mechanical. FollowRowChanges walks in.Xml.NodeLists, NameMapping::Map gets its names from in_.Xml.TokenArrays, and EditWithTableNodes reads the second list of the current pair through in.Xml.NodeListPair + 1. The lookups and bounds stay the same. Every other use has to move too: the path handlers, the comparison code, NodeListAt, and callers of ForgetTokenArray, Loader and ResultText. Those last ones still need a look. Because behaviour is meant to be identical, the existing XML tests should pass unchanged. Edits that rewrite rows while node lists are live, and nested step predicates, are the cases most worth rerunning.